When a document is printed from the preview with automatic close turned on, the program is supposed to end afterwards. Today it does not reliably do so: the main window or the preview can stay on screen, or the process can keep running. Closing should end the program, and printing a frame must not break when no page is open.

Today fa_Imp_Imprimer_cadre passes a.vp->hDC() straight to tx.setPrintDevice and goes on to paint. If no page is open, for example because a command sheet could not arm the next job, that device is null and the frame drawing has nothing to draw on. I fetch the painter once into a local. If it is null, I clear a.x_TraceImp and return early, so the trace set just before does not linger. The later setPrintDevice call reuses the same pointer. Checking up front is better than guarding each drawing call afterwards.

The close path needs fixing too. Both fa_Imp_Terminer_impression_doc and frmApercu::fm_Fermer_programme call main->close() and ignore the result. When another window is still visible, the event loop can keep running. I hide the preview, then call QCoreApplication::quit() when there is no main window or when close() succeeds. A document window that refuses to close still keeps the program open. A test should print from the preview to PDF with g_FermetureAuto set and a locked document, so no question is asked on closing. It should then check that the PDF has one page and that neither the main window nor the preview is still visible.